An editor's check on saving should be able to run the compiler on a drum file and get only its errors and warnings, with nothing written or played. Today, an installed compiler without ExeIniLocn always sets up the user's compiler folder when it picks one. So even a check like this would write to disk, which it should not.

Today chooseCompilerFolder takes ExeIniLocn (`configured`) when it applies, and falls back to `ownFolder` when there is no installed tree. Otherwise it calls setUpUserCompilerFolder, which probably creates or fills the user's folder. A check run, meant for an editor's save hook, needs to name the same folder a compile would use, so that settings and patterns resolve identically. It must not write anything there. I'll add a FolderSetup parameter with WhenMissing and None. With None, the installed case just returns user.compilerFolder(). I'm using a defaulted parameter rather than a separate function because every existing caller keeps its current behaviour, and the branching stays in one place.

The configured and build-tree cases are unaffected by the setting. The check mode in the compiler's main file has to pass None. A test should pin down two things. First, with None, an installed program without ExeIniLocn gets user.compilerFolder(), and the folder is not created. Second, the default still sets the folder up.